When a request is stuck (in the database, for example) and the service's stop gives up on it after the shutdown timeout, tolvanor's main still returns normally. Teardown then destroys objects the stuck request is still using. The program should end promptly in that case, keep the run's exit status, and say that requests were abandoned.

Today main returns straight from app::RunWindow when a display is available, or from app::RunHeadless otherwise. Either way, the return runs the destructors of the service and of static state. A request that the stop abandoned after the shutdown timeout may still hold a reference to those objects. Destroying them under a live worker risks a crash or a hang during exit. I want one place after the run where I can check whether the service reports requests still running. If it does, I print a note to std::cerr, flush std::cout, and call std::_Exit with the run's status. That skips destructors and atexit handlers, and the database can drop its unfinished work.

To reach that place, both branches must fall through instead of returning. I use status = -1 as the "not run yet" marker and call RunHeadless only if status is still negative. This depends on RunWindow never returning a negative value, which probably holds but still needs a look. I flush std::cout by hand because _Exit does not flush it. std::cerr is unbuffered, and std::endl already flushes it. The service needs a RequestsLeftRunning query. Tests should pin down that a stop ends within the timeout while a request is stuck, both in the handler and in the header check, and that the query reports the stuck request.